The command-line report's `--format csv` output is UTF-8, but nothing in the output tells a spreadsheet so. When Excel on a Japanese system opens the file, it reads it in the system code page, and the layer and group names come out garbled. The CSV the report prints should open correctly in such spreadsheets, and the usage text should say what the CSV encoding is.

Today the csv branch of `main` sets `out` straight to `FormatTallyCsv(grid)`, and with `--by-layer` it appends the layer tallies. That is plain UTF-8 with nothing at the front. Excel treats a headerless CSV as the system code page, which on a Japanese machine is probably Shift-JIS, so the names come out wrong. The usual fix spreadsheets recognise is a UTF-8 byte-order mark at the very start of the file. The window's new save path also writes CSV files. `ReportRows.h` now holds `kUtf8ByteOrderMark` as the mark that begins every CSV the tool writes, so I include that header and use the constant instead of spelling out the bytes here. That keeps the report and the saved files in agreement.

The mark must appear exactly once, before the first byte. So I assign it to `out` only when `csv` is true, then append the tally. The by-layer section is appended after that and gets no second mark. Text output must stay free of it, as must json, which takes a separate branch. I also update the `--format csv` usage line to mention the mark. A test should check that csv output begins with EF BB BF exactly once, including with `--by-layer`, and that text output does not begin with it.